The header for still handling still declares a second, message-showing BMP-to-JPEG re-encoder that nothing calls any more. Several other helpers, hooks and state fields are unused too. The dead code should go, so readers see only the quiet re-encode path that stills actually take.

Right now the header declares two re-encoders. bmp_to_jpeg_in_place checks the source with a QImageReader. It shows "Cannot find file", "Not enough memory" or "Cannot load file" under the title "Error encountered!" through a local reencodeMessage wrapper around msgbox. Its memory check is a probe against QImageReader::allocationLimit. ConvertBMPtoJPG is the quiet one, with quality 50 by default. I believe no caller of bmp_to_jpeg_in_place remains, but I still need to confirm that across the project before I drop it. I'm removing it rather than folding its messages into ConvertBMPtoJPG, because stills are meant to be stored without a dialog. Once it goes, reencodeMessage and the dialogs include in that source file probably have no other user. The ConvertBMPtoJPG comment also has to describe it on its own: any picture file, no message, and the file left as it was when reading or encoding fails.

The same sweep covers other leftovers that look unused. That means advanceNumbering, since numberingAdvance gives the write to make. It also covers dropMimeOnSlot, both s_save methods, listFolder, the openExternal hook, g_drag_image and g_sel_month_dir. Each needs a check for readers first. The image-list tests assert on g_drag_image and call dropMimeOnSlot. They should stop checking the field and build the drop from stillFromMime plus dropStillOnSlot, still pinning that a plain-text drop is refused.